The central summary (overall figures, per-station figures and the failures by port and by result) is slow on a large units table, because each query reads the wide unit rows. It should stay quick as the table grows toward millions of units.

The schema indexes units only by started_utc, by (station_id, started_utc) and by port_selector. The summary queries need outcome, duration_ms, station_id and started_utc for the figures. The failures query, now a single grouped scan, needs port_selector, result_code, abort_reason, result_meaning, station_id and started_utc. So Postgres reads the heap. I'm adding a covering index for the figures, and a partial covering index whose WHERE clause is exactly the query's outcome IN ('failed', 'port-lost'), so the planner can use it. Both scans can then be index-only.

I'm adding new indexes rather than widening units_by_station, because CREATE INDEX IF NOT EXISTS would leave existing databases with the old definition. whereOf still needs a look: a filter on a column outside these indexes would block index-only scans. Index-only scans also depend on the table being vacuumed, and each index adds cost to inserts. A test should check EXPLAIN for an Index Only Scan and that the summary results match the earlier ones.